When the keypad's Help opens the manual on the desktop, success is judged only by whether the desktop's launcher started. A launcher can start, find no viewer for the page, and exit with an error, and the user then sees nothing happen and gets no message naming the file. Help should count such an exit as a failure and report it, as it already does when no launcher exists. Separately, the statistics, linear-systems and base-conversion windows are to be built only when first opened, and F1 over them must still open their page of the manual.

At the moment the Qt services' openDocument returns a bool, so its answer has to be known as soon as the launcher is handed the path. That can probably only reflect whether the process started. Desktop launchers such as xdg-open report "no application for this file" through their exit status, which arrives later. So openDocument has to become asynchronous: it takes a failed callback and calls it when the launcher cannot be started, or when it exits non-zero. The headless services and the callers that show the "no viewer, here is the file" message need a look so they use the callback rather than the return value.

To test this without depending on whatever the test machine has installed, the launcher must be replaceable. A setLauncher on QtServices that defaults to "xdg-open" is enough. The test drives three rows: "true" must not call the callback, "false" must call it exactly once, and a launcher path that does not exist must also call it exactly once. That last row matters because a start error and a later finish signal could both fire and report the failure twice. Waiting briefly with QTest::qWait lets the process finish and the signal arrive.

The deferred windows change how the F1 cases set up. Statistics, LinearSystems and BaseConversion no longer exist after show(), so topLevel would return null. Each case therefore records the keypad action that makes its window ("AStat", "ALinear", "ABase") and calls program.openWindow with it before pressing F1. The text calculator, macros and find windows are still made at start-up and keep nullptr. This pins down that a window made late still gets its F1 shortcut, which ToolWindows must attach in make() once the manual is known.